Opening a damaged or unusual place file gives vague or wrong feedback. A PNG that is cut short, or has a bad checksum, is reported only as holding no place. A field name taken from the file is printed raw, even when it contains control characters, line separators or thousands of characters. A place file saved with a byte order mark, or as UTF-16, is not read. A short corner coordinate is rounded differently from the long corner it is compared with. Each case should read as the same place, or name exactly what is wrong, in one short line.

Today ReadView parses each corner at the precision its own digits hold, using BitsForCharacters of that corner's length, and only then compares and rounds the corners. A corner written as "0.1" is therefore held at far fewer bits than a neighbour written as "0.10000000000000000000001". The comparison then sees rounding error instead of the intended span. I want all four corners parsed at the precision of the longest one. The loop becomes two passes: the first checks type and length and records the longest text, the second parses. The test pins this with those two corners and expects a length of 400.

For PNGs, the reader currently tells the user only that there is no place when the tEXt chunk cannot be found. Some of those files are simply damaged. A DamageInPng helper in the PNG code can sort this out, because Chunks already fails on a truncated file and records whether each chunk's CRC matches. It reports either that the file ends early or names the type of the first chunk with a wrong checksum. That type gets two new problems, PngEndsEarly and PngWrongChecksum. The second one carries the chunk type as its field, so the message can say which chunk is bad. In the test, chopping 12 bytes off a PNG that holds the example removes its IEND chunk. Editing the key text inside the tEXt chunk, without fixing its CRC, should name "tEXt".

Field names come straight from the file, so Field must not pass them through untouched. I plan to escape the backslash and the quote with a backslash. Control, format, surrogate, and line or paragraph separator characters get written as JSON does, \uXXXX in upper-case hex. A tab therefore becomes \u0009, not \t, and U+2028 stays escaped. Names are cut at 40 shown characters and end with an ellipsis, so a 1000-character key cannot flood the line. The test checks each case's shown form and keeps the whole message under 120 characters.

For encodings, ReadPlaceFromFile should accept a UTF-8 byte order mark and UTF-16 in either byte order. UTF-8 text is read by dropping the three mark bytes, not by decoding, so bytes that are not valid UTF-8 still fail. UTF-16 is decoded and re-encoded as UTF-8 before ReadPlace. The catch is the error position. A NotJson position refers to the UTF-8 text, but the user needs to know the byte in their file. So I map it back, either by adding the mark length or by re-encoding the text before the error with its mark. The test cuts the example at its first comma in each encoding and expects NotJson at exactly the file's size.

The test file also needs QStringEncoder. It needs a row showing that a corner with stray characters still fails as NotDecimalText on view.xMin, now that parsing happens in the second loop.